Several GUI test suites each carry their own copy of the same small routine. It runs a hub emit on a separate thread, standing in for the device library, waits while the event loop keeps turning until the emit returns, then joins the thread. The copies go by different names (fromAnotherThread, fromLibrary, or the body written inline), and they already differ slightly. I want one shared test-support helper for this that every suite uses, so the behaviour, the failure handling and any later fix live in one place and new tests don't grow yet another copy.

In the sensor-fill suite, fromAnotherThread takes a std::function and starts a std::thread that calls the emitter and then sets an std::atomic<bool>. The test thread waits on that flag with QTRY_VERIFY, which keeps the Qt event loop running, and then joins. The loop matters. The hub's signals probably reach the page through a blocking queued connection, so the library thread can't return until the page's slot has run on the GUI thread. The wait therefore both lets the delivery happen and proves it finished before the next QCOMPARE. deliverRecord wraps it for EmitUpDataLightSensor. The other call sites cover EmitUpDataDPI, EmitUpDataReportRate, EmitUpDataDPILed and EmitFormReset, some of them called straight on a hub pointer.

The same body appears, word for word apart from the name, as fromLibrary in the form-settings suites and as fromAnotherThread (with the thread called device) in the lamp-light suite. The plain sensor suite writes it inline around a DirectConnection spy. Nothing is wrong with any single copy, but five copies mean five places to fix if the wait needs a timeout message or different failure handling. One such weakness worth noting: QTRY_VERIFY inside a helper only returns from the helper. If the wait ever times out, the function probably exits with the std::thread still joinable, and its destructor would terminate the process rather than report a clean failure. I'd rather handle that once in a shared header than patch it in each suite.

So I'll add a LibraryThread support header with a static run that takes the emitter, and switch every caller over. I considered lifting one existing free function into a common namespace. A small named type reads better at the call site, though. LibraryThread::run says what is being simulated, which neither fromLibrary nor fromAnotherThread quite does. The helper must stay synchronous: many lambdas capture locals by reference (record, index, value, hub). That is only sound because run does not return until the thread has finished.

Each suite then drops the includes it only needed for the copy. The sensor-fill file loses <atomic>, <functional> and <thread>, and the form-settings suites lose the same three. The lamp-light suite loses <atomic> and <thread>. The plain sensor suite loses <thread> but keeps <atomic>, since it still reads SensorFilling with load(). Each file gains the new include. Call sites that emit directly on the GUI thread, such as EmitHideModel, EmitFormB and the SigUpDataSensorUIB emit, stay as they are. So does the else-branch that uses deliverRecord, which itself now goes through run.

No behaviour under test should change, so the existing assertions are the check. checkedLevel and currentLevel after a DPI report, the sent-map count staying zero for the ignored deliveries, the long-range checkbox states, and the lamp-light colour and combo indices after a record and a factory reset all still have to pass. If the blocking delivery were broken they would fail, because those comparisons run immediately after run returns. Running the touched suites repeatedly would also catch any thread left unjoined.